The encoding module carries its own UTF-8 validator, and the file-reading code builds its own per-character decoder and replacement logic on top of it. We now have a shared UTF-8 library (tjson's utf8 header) that the rest of the backend relies on, so these are duplicate implementations whose edge-case behaviour can drift from the shared one. I want encoding detection to decide "is this UTF-8, allowing a cut-off tail" through that shared validator, so there is one definition of valid UTF-8 across the backend. Detection results must stay the same.

Today `is_valid_utf8` here is a hand-written validator. It skips eight ASCII bytes at a time. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, and checks the remaining continuation bytes with the local `is_cont`. When `allow_cut_end` is set, a sequence that runs past the end is accepted. `detect_encoding` calls it with `sample_is_cut` before falling back to BOM sniffing. Another file uses this function too: its `next_char`, `is_blank` and `sanitize_utf8` lean on `encoding::is_valid_utf8`. That file is moving to tjson's `decode_utf8`, `is_valid_utf8` and `kReplacementCharacter`, which leaves this copy as a second definition of the same rules.

So I delete the local validator and `is_cont`, include "tjson/utf8.hpp", and call `tjson::is_valid_utf8(sample, sample_is_cut)` in `detect_encoding`. I could keep a thin wrapper under the old name, but the other caller is switching to tjson directly. The header declaration in this module's own header still needs a look so nothing links against a symbol that no longer exists. I also need to check that no other caller remains. `kReplacement` stays, because the iconv decoding path presumably still uses it.

The risk is a difference in behaviour. The tjson function has to accept a truncated final sequence in the same way, rejecting a bad second byte even when the sequence is cut. It also has to reject overlongs, surrogates and anything above U+10FFFF as before. Tests should pin these down. A sample ending in the first two bytes of a three-byte character is "UTF-8" only when `sample_is_cut` is true. E0 80, ED A0 and F4 90 must not be detected as UTF-8. A BOM-prefixed valid sample and pure ASCII must still report "UTF-8".